The main-window save and open tests do more than the window's part of saving. The cut-short save runs six variants: two playlist sizes against three file-size limits. The locked-folder test also forces a disk-full failure. The open test round-trips an extended M3U that has a byte-order mark. Parsing and file-writing details like these belong to lower-level tests, and here they make the GUI suite heavier and more fragile. I want one representative case for each behaviour the window owns, while still checking exactly what the user sees and what ends up on disk.

Right now `saveCutShortKeepsTheEarlierFile` is data-driven. `saveCutShortKeepsTheEarlierFile_data` builds rows for 300 and 1500 entries, which the comment puts at 14,100 and 70,500 bytes, either side of Qt's 16 KB write buffer. Each size is cut at 0 bytes, at 4 bytes, and at `count * 47 - 3'000` bytes. Every row builds a full main window, fills the list and saves under `withFileSizeLimit`. Whether the earlier file survives a short write at each of these boundaries is a question about the atomic writer, not the window. The window only has to turn the failure into one "Disk full." dialog and leave the playlist and folder alone.

I'll keep a single case: 1500 entries of 45 'x' bytes, cut at a limit of 4, which is inside the first entry. The assertions stay as they are: the texts are exactly "Disk full.", `list.m3u` still holds "old.mp3\r\n", `filesIn` lists only `list.m3u`, and the playlist is unchanged. With the data function and both `QFETCH` calls gone, the `count` and `limit` columns go too. The comment loses "however short it falls". `rlim_t` is probably still needed by `withFileSizeLimit` itself, so I have to check whether any include becomes unused before I drop one.

`saveInAFolderThatTakesNoNewFile` currently queues three file names. The first save runs under a 4-byte limit and expects "Disk full." before the in-place rewrite succeeds. That mixes two behaviours. I'll drop the limited click and queue only `list.m3u` and then `new.m3u`. The first click must rewrite `list.m3u` in place to "a.mp3\r\nb.mp3\r\n". The second must fail with just "File access denied.", and the folder must still contain only `list.m3u`. The comment no longer promises the rewrite is "checked to its last byte". Whether in-place writes verify their length is the writer's concern.

The extended M3U block at the end of the open test goes as well. It writes `ext.m3u` with a BOM, `#EXTM3U` and an `#EXTINF` line, opens it and saves it as `again.m3u`. Reading extended M3U and BOMs is probably covered in the playlist format tests, but I still need to confirm that before I rely on it. The rest of that test stays the same: the expected entry bytes, and the "File not found." / "File access denied." pair.

Other suites get the same trimming. The mask rows merge into `fileListShowsMatchingFilesAndUserActs`. The export cancel test stops seeding an earlier file and simply expects an empty folder. The file:// and backslash entry forms are left to the entry resolver's own test. The window tests drop the shortcut check, the digit-cell comparison and the sort-based permutation check on shuffle. The shared `clickRow` helper becomes a template, so it can take the playlist's own view, which finds rows by number, as well as a `QAbstractItemView`.

What the remaining tests must pin down is behaviour the user sees. A failed save shows exactly one message and changes nothing on disk or in the list, with no temporary file left behind. A folder that won't accept a new file still allows an in-place rewrite and refuses a new name with "File access denied." Every removed check needs either an owner in a lower-level suite or an explicit decision that it isn't needed, and I'll verify that before deleting it.